The download queue always hands out at most 1,024 queued tracks per handover. A long run of songs that are already in place finishes each batch almost at once, so it writes dozens of handovers. Handovers should grow while they come quickly, so a large run needs only a few writes.

Right now GetSongsToDownload selects queued rows with a fixed "limit 1024", marks them downloading and returns them in one transaction. The processor's serveQueue loop calls it repeatedly with no say in the size. When a run of 50,000 found songs clears each batch within a second, that cap alone forces about fifty handover writes. I'll give GetSongsToDownload a limit parameter that defaults to the old 1,024. The limit is clamped to at least one, so a zero or negative request still takes a single track and cannot produce an empty or bogus SQL limit. Passing the size in keeps the single transaction and the no-double-handout guarantee intact.

In this test file I'll pin down that a limit of 1,400 returns exactly 1,400 rows. A limit of 0 should return exactly one row, leaving 1,401 rows in status 1. Afterwards I reset them so the clear still works.